The USB audio device has no home for direct-stream requests. There is nothing on the device that serves them with the device's client blocks. Clients that stream directly need such a service, owned by the device and living as long as it does, so these requests can be handled.

Today UsbAudioDevice owns a sysex_sender and a message_router, each built from *this, and it hands engine_device_services to its engines through engine_services(). Nothing corresponds for direct-stream requests, so they have nowhere to run. I'll add a direct_stream_worker member, constructed with *this the same way the sender and router are, plus an accessor direct_streams() so request handlers can reach it. A free-standing object would be worse, because the worker needs the device's client blocks and should share the device's lifetime.

Member order matters. I'm putting it after messages_ and before client_. Members are destroyed in reverse order, so the worker is torn down before the router and sender and after client_. I still need to check that the worker's destructor does not touch client_, which by then is already gone. The new header has to be included. A test should pin down that a direct-stream request sent through direct_streams() reaches this device's client blocks, and that destroying the device with requests still pending is clean.